When a scan run is asked to save into a folder that does not exist yet, the whole chain of missing folders gets created. If the run then fails or writes no images, those empty folders are left behind on the user's disk. A failed or empty run should leave the disk as it found it. Any folders it created that are still empty should go away. Anything that existed before, or now holds a file, must stay.

Today MakeSaveFolder checks DirExists and, if the folder is missing, calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. That creates every missing ancestor in one call, and afterwards I cannot tell which of them this run made. To undo only my own folders, I walk up from the target with RemoveLastDir until I reach an existing directory. I collect the missing paths outermost first, create each with wxMkdir, and record each success in a caller-supplied vector. If one mkdir fails partway, for example on a name too long for the file system, the parents already made are still recorded, so they can be cleaned up. wxLogNull keeps wx from popping its own error, because the caller reports the failure.

Cleanup walks the recorded list innermost first and calls wxRmdir. Rmdir refuses a folder that is not empty, so I stop at the first refusal: every folder further out contains that one and must stay. The app needs to make the folder before Launch, then clean up on refusal or on a non-done exit. Launch's re-make needs its own throwaway vector. Tests should pin the recorded list order, cleanup with a file at each level, and the too-long-name failure leaving nothing behind.